When the output disk fills up during a batch conversion, the tool keeps trying the remaining files. Each of them fails the same way, and the final summary counts them as if the user had stopped them. The exit status is also too coarse: 0 when everything ran to the end, 1 otherwise. A script cannot tell "run me again" apart from "some inputs can never convert". The tool should announce a full disk once and stop starting new files. Files the disk kept from starting should be listed and counted as such. The exit status should separate a retryable run from one where some inputs are simply unconvertible.

Today `SummaryText` adds every `Stopped` and every `NotStarted` file into one "stopped" figure. `PrintRecord` handles both outcomes the same way, with the kept-shorter-output note. The exit status comes from one expression: 130 when interrupted, 0 when `summary.RanToTheEnd()` and there are no failures, 1 otherwise. A later step turns a 0 into a 1 when the report file failed to write. The batch side now halts when a file ends with `TReason::DiskFull` and marks the files still waiting as not started. `TRunSummary` now counts per outcome and reason and gives a `Verdict()`. This file has to present all of that to the user.

For the summary I take the files not started for a full disk, `Count(TFileOutcome::NotStarted, TReason::DiskFull)`, and give them their own clause, "not started (disk full)". The clause appears only when that count is nonzero, the same way the skipped clause works. The same number comes off the stopped total, so no file is counted twice and the figures still add up to the total. Per file, a not-started disk-full record gets its own line, "Not started, the disk is full", before the generic stopped branch. That branch would otherwise talk about a kept output as if the user had interrupted the run. Stopped records keep the existing wording.

The run loop needs to say once, on stderr, that the output disk is full and no further file will start. I'm assuming the run update carries a `DiskFull` flag that is set only on the update where the halt happens; that still needs a look on the batch side. I clear the status line before printing so the message doesn't land in the middle of the progress text. It goes to stderr even under `--quiet`, because it explains a run that ends early, which is not routine chatter.

For the exit status I considered extending the existing ternary. With four outcomes it becomes unreadable, so I'm moving it into a small helper in an anonymous namespace. The order is: 130 when interrupted, then 1 when the report failed, then the verdict. `AllConverted` gives 0, `SomeUnconvertible` gives 3, and `RunAgain` falls through to 1. The report failure now wins over a 3 as well as a 0. That seems right: a run whose record is incomplete is worth running again before anyone trusts a "permanent failure" code. Writing the switch with a return after it keeps the compiler quiet about control reaching the end of the function.

Separately, both the listing path and the conversion path now take the given names through `GivenNames(options.Files, options.Lists)` instead of the bare file vector. List files given on the command line then feed the run the same way they feed the dry listing. `ListFiles` has an overload taking the given-names object, so `ListGivenFiles` just passes it through. In `Convert` I build the source before the request so the long `Start` call stays readable. How a missing or unreadable list file is reported needs checking inside `GivenNames`.

A test should fill a small output volume partway through a batch. It should check that the disk-full line appears once on stderr, that later files print "Not started, the disk is full", and that the summary shows the "not started (disk full)" figure with the stopped count excluding them. The exit status should be 1. Further tests: a run where only unreadable inputs fail exits 3, a fully converted run exits 0, an interrupt still exits 130, and a failed report write turns a would-be 3 into 1.